The fuzz harness for the layer splitter still quietly throws away any input whose page is an 8-bit TIFF with no SamplesPerPixel tag. It was a stopgap for a one-byte over-read inside FreeImage, but it means those pages are never fed to the splitter and never reach the corpus. We want the fuzzer to exercise every page it writes, including this shape, so any fault there shows up again rather than staying hidden.

Right now, when the harness is built with BRELLUM_FUZZ_SKIP_KNOWN, it pulls in tiffio.h and opens each freshly written page with libtiff. It first silences libtiff's error and warning handlers once. It then reads BitsPerSample with defaults and checks whether SamplesPerPixel is explicitly tagged. If bits is 8 and the tag is absent, it unlinks the page and returns -1, so split_layers is never called and the input stays out of the corpus. The skip existed only because of the FreeImage over-read described in fuzz/known/README.md. Keeping it means a whole class of pages goes untested. I am dropping it because those pages should now be split like any other, so the fuzzer has to go through them. I am removing the guard outright rather than narrowing it. A narrower check would still need libtiff and a second parse of every page, and it would still hide whatever goes wrong there.

With the guard gone, the include, the helper and the early return all disappear from this file, and every input goes straight from the temp files to split_layers. Elsewhere, the build still needs a look: whatever defines the flag, and any libtiff link added only for the harness, can probably go. The README under fuzz/known should be updated or retired. A regression input should be an 8-bit page without SamplesPerPixel, run under the sanitizer build, and it should split without an out-of-bounds read.